The main window still holds the result line for folder and list erases, along with its left-in-place note and record text. That leaves it a grab-bag of erase-specific logic, against its role of keeping controls and shared pieces. The folder erase controller should own that result handling, and the item-list erase should reuse it, with behaviour unchanged.

Today TForm1 declares FinishFolderErase, LeftInPlaceText and NoteLeftInPlace as private members. The folder erase's completion callback calls form_.FinishFolderErase, and so does the item-list erase, passing its own result label and report button with an empty folder text. That is the last erase-specific logic left in the window. The header comment already claims each kind of erase has its own controller, so the window's comment about sharing "the result line" is the odd one out.

I'll move the result line into FolderErase as a public ShowResult taking the same arguments. The header then needs QLabel and QPushButton declared ahead, plus cstdint and shredder.h for TShredOutcome. The two text helpers become free functions in an anonymous namespace of the implementation file, taking the counts directly rather than a ReportSummary. The window still supplies Reports() and reportSaver_; ShowResult reaches them through form_, which probably means FolderErase keeps friend access. I'd rather not make a shared helper: the list erase can call folderErase_->ShowResult. The window comment needs updating to match. Behaviour should stay identical. A test should pin down a few cases. Done with notStarted zero gives the success line. Any item not started must not count as success. Singular and plural notes should appear in the record.